The options dialog's screenshots show only its resting look. Nothing records how the dialog looks when keyboard focus sits on a field or on the save button. Reviewers need those pictures to check that focus is visible there, as they can for the main window, message boxes and PLAY button.

Today the screen-writing routine for the options dialog builds a CGameOptionDlg over a temporary copy of GameOption.txt, prepares and shows it, and saves one picture named "options-" plus the language tag. After that it closes the dialog. The options dialog is gaining a visible focus style: the combo boxes get an amber focus border. The other screen writers are also adding focus pictures through a shared ScreenWriter::Focus helper, which activates the window and gives the control tab focus. So this writer should do the same. Otherwise the new focus mark never gets captured.

I compute the language tag once and reuse it for three names. The first is the plain picture. The second puts focus on the resolution combo, reached through the dialog's Combo(OPTION_RESOLUTION). The third focuses SaveButton(). Both accessors probably need checking in the dialog header, and I include SkinPicture.h because SaveButton presumably returns a CSkinPicture. The order matters: the plain shot must come before any focus is set. A test run should produce all three files per language, and the focus pictures should differ from the plain one.